The statusd tests are slow because the daemon runs its real cycle length. When a test checks that the printer is left alone, it sleeps for fixed wall-clock times that assume that real pace. Tests should be able to run the daemon faster, and those "nothing happens" waits should be tied to the daemon's cycle rather than guessed in milliseconds.

Right now the harness in this file starts the daemon with the socket path added to NOTIFY_SOCKET and otherwise leaves it at normal speed. The tests that prove the printer is not claimed wait with WaitUntil on a predicate that is always false, for 1200 ms and then 2200 ms. Those numbers silently encode the production cycle. The daemon's main is getting a QV46_STATUSD_PACE variable that the SystemSleeper divides by, clamped to 1..20. So the harness passes a fixed kPace of 5 and derives kTestCycleMs as kCycleMs / kPace.

I give the harness a LetCyclesPass(cycles) helper that sleeps for cycles * kTestCycleMs plus 200 ms. The extra margin lets a poll that is already under way reach the printer. There is no event to wait on when the expected outcome is that nothing happens, so a plain sleep is the honest tool here. The tests that wait for nothing to happen replace their hard-coded waits with one or two cycles. Tests should still check that claim counts stay unchanged across two cycles. They must not drift into timing that depends on the production pace.